Loading a large group file is slower and allocates more than it should. Every subject assignment (teacher per week) and every lesson created during the read carries per-object overhead, and the work grows faster than the file does. Loading should scale with the size of the file, while still keeping at most 255 assignments per subject and the same data.

In GroupReader::readSubject, the loop over dan.KFio records checks `added->CountAllFio() < 255` before it takes each assignment. CountAllFio probably walks every week list in mLFio, so reading a subject costs time proportional to the square of its assignment count. I'll keep a local counter, kept, that starts at zero and increments only when a record is actually accepted. That means records with an unknown Fio, a week outside 1..kWeeks, or no subject do not count toward the 255 limit, which matches what the count check did. It only matches if `added` is always freshly created here and holds no assignments before the loop, which I still need to confirm. I also reserve fp->LYr for kYr entries, since the lessons for this assignment probably follow and kYr says how many there will be.

The second cost is the modification callback. TModifiRaspEvent is a std::function that is copied into every lesson and period, and it can allocate. I'll replace it with a two-word, non-owning object plus function pointer. Members are bound through Bind, as TGryp does with OnModifi. Lambdas are passed by reference, and the lambda must outlive the event. The existing test that passes a temporary lambda has to change to keep a named lambda. The tests should check that a subject with more than 255 valid assignments keeps exactly 255, that skipped records don't count toward it, and that callbacks still fire with the right sender.